While a batch conversion runs, nothing stops the desktop from going to sleep, so a long batch can stall partway. When a batch finishes, the user gets no word unless they are watching the window. The machine should stay awake during a batch, and the user should get a desktop notice when it completes.

The program header holds the batch and its helpers as owned pointers. `TBatchTimeLeft` lives in `timeLeft_` and is attached to `batch_` as an observer in `CreateBatch`. Nothing reacts to a batch starting or ending in a way that reaches the operating system. The environment struct already hands in optional services such as `IPowerOff`. So the clean way is two more optional services, a sleep inhibitor and a desktop notifier, plus two small observers. One holds the lock for the length of a batch; the other sends a notice at the end. I'll forward-declare `TKeepAwake` and `TDoneNotice` and own them as `keepAwake_` and `doneNotice_`, next to `timeLeft_`. This fits the existing observer pattern and avoids putting the logic into the batch itself.

Each observer is created only when its service is present, so a null service means no lock and no notice. The tests need recording fakes in the test environment. A full run should show the lock held mid-batch, taken exactly once and released afterwards, and exactly one "Kestrava: 2 files converted" notice. A stopped batch should leave the lock released and send no notice.